Screen readers and other assistive technology cannot make sense of the wrapping menu bar. They should see it as a menu bar whose children are the individual menu captions. Each caption should carry its name, its Alt accelerator and the area where it is drawn, and should follow keyboard focus. A user should also be able to open a menu from the assistive tool.

WrappingMenuBar draws and lays out its own captions, and those captions can wrap onto more than one row. The constructor sets an object name and the accessible name "Barra dei menu", but nothing tells Qt's accessibility layer what the captions are or where they sit. Qt's stock menu-bar support probably assumes the normal QMenuBar geometry, so the rectangles it reports, hit testing and focus tracking are unlikely to match what the bar actually paints. I want a custom accessible interface. I'll install a factory once, from the constructor, using a function-local static so that building a second bar does not register the factory twice. The factory itself (menu_bar_accessible) lives in its own header. It should map the bar to the MenuBar role and expose one child per caption, taking each child's rect from caption_rect.

The test should query the bar's interface and check the role. For every child it should check the name and accelerator pair, check that the rect equals caption_rect mapped to global coordinates, and check that childAt the rect's centre returns that same child. The expected list includes duplicate accelerators (Alt+F twice, Alt+S twice), so the accelerator text has to come from each caption's own mnemonic. After F10 and Right, focusChild should be "Speciali". Running showMenuAction on the last child should open menu 7 and leave its state marked as expanded.